WebP output can't be tuned, and it always throws away transparency. Every lossy WebP comes out at one fixed quality, and the alpha channel is dropped even when the source has one. The batch run is gaining a per-image output size limit. To meet it, the encoded WebP stream has to be weighed and re-encoded before anything is written, but today the encoder only writes straight to a file. I want three things: a chosen quality, alpha kept when asked for, and the encoded bytes available in memory. Plain lossless WebP saving should behave as it does now.

Right now `save_webp` takes a raster, a path and a `lossless` flag. It checks that the raster has pixels and fits within `kMaxSide`, and builds the config from `webp_configuration(lossless)`. It always imports the pixels with `WebPPictureImportBGRX`, so any alpha is lost. It encodes into a `WebPMemoryWriter`, which a `unique_ptr` with a `MemoryWriterClear` deleter frees, and it finishes by calling `write_whole_file` inside the same function. The encoded stream lives only as long as that function, so no caller can ever get the bytes. The size-limit fitting in the batch code needs exactly that: encode, look at the length, shrink, and try again. The JPEG writer is getting a matching in-memory entry point for the same reason.

I'm going to split encoding from writing. The memory writer's lifetime is the tricky part. I could have the encoder always return a `std::vector`, but then the file path pays for a copy it doesn't need. Keeping the `unique_ptr` deleter doesn't help either, because it dies with the function. So I'll make a small owner that runs `WebPMemoryWriterInit` in its constructor and `WebPMemoryWriterClear` in its destructor, and expose the bytes as a `std::span`. The caller creates it and the encode function fills it. The file path then hands the span straight to `write_whole_file`, and only the in-memory path copies into a vector. The owner must not be copyable, because a copy would clear the same buffer twice. Since the destructor runs on unwinding, the buffer is still freed when the encode throws or is stopped.

The options go into a single coding description with lossless, quality and alpha. `webp_configuration` then needs a quality argument, and I need to check how it reads quality when lossless is set, where libwebp treats it as effort. Alpha means choosing `WebPPictureImportBGRA` over `WebPPictureImportBGRX`; both take the same 4-byte stride. For lossy output with alpha, `use_argb` stays 0 and libwebp carries the alpha alongside the YUV data. The defaults in the description have to give today's output. `WEBPLosslessSaveToFile` just forwards with lossless set, so its behaviour depends on the default quality and alpha matching what the lossless path did before. I need to confirm those default values.

On edge cases: an empty raster still throws the "without pixels" error on both the file path and the memory path. That differs from the JPEG in-memory call, which returns an empty result, and the fitting code probably needs to allow for that difference. The too-large check and the stop check in `tell_progress` stay where they are. The final `count_encoded(100 - progress.told, 100)` stays in the encode function, so progress still reaches 100 in both modes.

Some other code has to follow. The header needs the new signature for `WEBPSaveToFile` and a declaration for the in-memory call, plus `<vector>` and `<cstdint>`. Every caller of `WEBPSaveToFile` needs a look, especially the codec registry, which probably passes settings through from the image's encode options. The animation writer may have its own WebP settings that ought to agree with these.

Tests should check several things. The in-memory bytes should equal the file contents for the same raster and options. A raster with transparent pixels should decode with its alpha when alpha is requested, and opaque when it isn't. Lowering the lossy quality should produce a smaller stream. The lossless wrapper should give the same output as before. The empty-raster and oversized cases should raise their errors on both paths. A stop request should end the encode with the stop error, not with a file or bytes.